The settings dialog can only keep the fixed encryption and decryption passwords as plain text in the settings store. Users want a box, "パスワードをこのユーザーだけが読める形で保存する", that stores them readable by this user alone. Turning it on or off should also convert the saved password list. Users also want a box, "強力な暗号文だけを読む", that refuses compatible-format blocks.

A stored password that cannot be read back must not be shown or saved as an empty one, and the user should be told about it. A save that cannot store the passwords must leave the store as it was.

Today `SettingsForm::load` reads both fixed passwords with `read_text_or` from `kFixedEncryptPassword` and `kFixedDecryptPassword`, falling back to their defaults. `ok` writes them back exactly as typed with `desktop_.write_setting`. There is no notion of a stored password that cannot be read, so anything odd in the store simply becomes the box's text. The only option about strength is `strong`, written last after the earlier version's keys. The form is built from the state, desktop, random source and clipboard watch, and it knows nothing about the password list file.

For the two new boxes, `load` reads `kStrongOnly` and `kProtectPasswords` with `read_boolean_or` and their defaults; the tests expect both off unless the store holds "True". `ok` copies `strong_only` into the in-memory settings, because the clipboard decrypt flow reads `state.settings.strong_only` to refuse compatible blocks. It then writes both keys after `kStrong`, so the earlier version's keys keep their order and the newer ones follow.

For the fixed passwords I go through `read_fixed_password`, which gives back the password and an `unreadable` flag, and I remember the flag per box. If I treated an unreadable value as empty, pressing OK would overwrite a password the user never saw with an empty one. So `keeps_stored` skips a box when its value was unreadable and the user left it empty, and that stored value stays untouched. If the user typed something, it replaces the old value. `tell_unreadable_passwords` warns once with `kFixedPasswordsUnreadable`; the caller still needs a look to make sure it runs when the dialog opens. `FixedPasswordBox` becomes `FixedPassword`, shared with the decrypt flow, so `generate_passphrase` and its callers change with it.

Ordering matters. I produce each box's `FixedPasswordValues` with `fixed_password_values` before `set_start_with_windows` and before any write. If that fails, `ok` returns `kPasswordsNotSealed` with a critical icon and nothing has been written. The writes then put each sealed value beside its plain key, where the earlier version wrote the plain one: the plain value is empty when sealed, and the sealed one is empty when kept plain. The two-slot array is indexed by `static_cast<int>(box)`, which assumes `encrypt` and `decrypt` are 0 and 1; that needs checking in the enum.

Converting the password list belongs to whoever owns that file, so the constructor takes a `ListFileProtection&`. Before writing, I compare the stored `kProtectPasswords` with the box. Only after all the writes, and only if it changed, does `rewrite_password_list` run. Its outcomes are done, unreadable (`kListSealedUnreadable`) and not written (`list_not_rewritten`, worded by direction). Each one only tells the user and never fails OK, since the settings are already saved at that point. The test fixture needs a fake list file to build the form.

The tests should pin down several things. A clean OK now makes 16 writes, in this exact order: the protected keys after their plain ones, then `strongonly` and `protectpasswords`. No list rewrite happens when the box did not change. `load` handles "True", "x" and "False" for both boxes. With protection ticked, the plain keys are empty and the sealed ones are filled. An unreadable stored password survives an OK with an empty box. A refusal to seal leaves every key and the logon entry as they were.